On Windows the queue file is opened without delete sharing. A user or a cleaning script therefore cannot delete or rename it while the program runs. On Linux both are possible. The queue should also be able to notice when the file at its path is no longer the one it holds open, so it can write a new one instead of writing into a file nobody can see. Windows should behave like Linux here: allow the delete or rename, and give a way to tell whether the named file is still the open one.

Today openDataFile converts the UTF-8 path to wide characters inline with MultiByteToWideChar. It then calls CreateFileW with FILE_SHARE_READ only. Because FILE_SHARE_DELETE is missing, Windows refuses any delete or rename of the queue file for as long as our handle is open. The header is to promise that Windows allows delete and rename like Linux. It also declares dataFileMovedAway, so this file needs an implementation. The POSIX side compares st_dev and st_ino between fstat and stat, and I want the same meaning here.

First, I add FILE_SHARE_DELETE to the open, with a comment saying why. The path conversion is now needed twice, so I move it into a small toWidePath helper with a WidePath alias over the existing executablePathCapacity array.

For identity on Windows, the natural counterpart of device and inode is GetFileInformationByHandle. It gives dwVolumeSerialNumber plus nFileIndexHigh and nFileIndexLow. I wrap these in a FileIdentity struct with a defaulted equality and an identityOf helper.

dataFileMovedAway opens the path with FILE_READ_ATTRIBUTES and full sharing. Full sharing keeps the probe from being refused by our own handle, which holds GENERIC_WRITE. I use OPEN_EXISTING so the probe never creates a file. I could compare paths or query the handle's final path name. File identity is simpler, though, and it matches the POSIX logic.

If the probe fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file has moved away. Any other failure returns false, so the open file is kept, as the header says for a folder that cannot be read. That also covers the delete-pending case. A file deleted while another handle still holds it stays under its name, fails to open with a different error, and cannot be replaced yet. Treating that as "not moved" leaves the old file in use until the name frees up. I document that subtlety in a comment.

Also, if either identity cannot be read, the answer is false. I close the probe handle before comparing.

The caller in the queue, which probably checks this before writing, still needs a look. Tests should cover these cases:
- Deleting the open file: the function returns true, and a reopen creates a fresh file.
- Renaming it away: true.
- Putting a different file at the path: true.
- The untouched file: false.
- An unconvertible path: false.

On Windows there should also be a test that delete succeeds while the handle is open. If the delete-pending state can be reproduced, a test should show it yields false.